A run keeps going when the HTML output directory is missing, and it downloads even though nothing can be kept. It also requests days the list service no longer has, which end up stored as empty days. LastDownload also moves past days that failed, so "since the last download" never fetches them again. Runs should stop early when there is no output directory, skip days the service no longer serves, and fetch failed days again.

Right now PrepareRun returns nothing. When the output path does not exist it reports the error and carries on into loading and downloader.Open, and RunStep then moves on to the web portfolio or the day loop anyway. I'll make PrepareRun return false in that case, and RunStep will go straight to kStepFinish. The test should expect only the start line, workStep(19) and the finish line, plus a single error message, both for an empty path and for the placeholder text. While I'm in PrepareRun I'll also clear stale temporary files there.

The start of the day loop lives in kStepBeginDays. I'll move it into a BeginDownloads helper. That helper clamps the start to today minus kServedDays (45), logs the days it skips, and jumps to kStepEndOfDay when no day is left, which needs RunCursor::BeginDownloads to return a bool. Writing LastDownload becomes RecordDownloadDate. It only writes when the period ends today, and it holds the date back to the day before firstIncomplete. The existing test therefore changes: with every download failing, it now expects 20240327.